The copier now reports device files and pipes or sockets it cannot copy, and those reasons need checking in both shipped languages, English and Russian. Today only the move test can show a failure in a chosen language, with its own inline setup. Other tests need that too.

Today AMoveSaysWhyItKeptASource does the language setup inside its loop over "en_en" and "ru_ru". It opens the shipped .nls from sourceDir()/home/Languages and writes it into the drive's qor/Languages. It writes language= into qor/QORConf/general.cfg. Then it calls FailureText with FailureReasonTexts(). The new DeviceNotCopied and SpecialNotCopied reasons need the same check in each language, so I am moving this setup into a shared inline helper in the test header, next to Tree and StatOf. It takes the drive, a QString language and the TFailure, and returns the rendered text.

Because the helper returns a QString, ASSERT_TRUE cannot be used inside it, since that macro needs a void function. I use EXPECT_TRUE on the file open, with the file name in the message. If the file is missing, the text check that follows fails anyway. The language bytes for general.cfg now come from language.toUtf8(). The move test's loop then becomes a single call. The new tests should check that each reason's text starts with the path followed by the English or the Russian wording.